Switching the Units radio when a field holds a value near the edge of the double range (say 1E308) has to be refused with "Floating point overflow" and leave every page, radio and stored setting untouched. It also should not depend on hand-numbered per-page steps to order the conversions.

Today each page's units table gives every converted field a `step`: its place in one conversion sequence that runs across all pages. On this PDN page, Edit228 is step 28 and Edit229 is step 29. Those numbers are kept by hand in every page, so one shift means renumbering everywhere. A field that holds no number is also reported by that sequence. I'm dropping `step` from `UnitsField`, so the page tables no longer give any field a step. The switch order will live in one place. `metricAfter` stays as the one per-field exception. `ConvertUnits` now raises OverflowError when the conversion or its rounding leaves the double range.

The unit factors header moves from calc to platform, probably so options code can use it without reaching into calc. Every includer, including this page, needs its path updated. The test should put 1E308 and -1E306 into each converted field and switch both ways, with both "." and "," separators. It should check that either the switch is refused with the overflow message, and the window, store, writes and solves are unchanged, or every field reads back as a number.